The name of the open library's file is kept in the application settings rather than with the open library, so two places can claim to know which file is current. The library also depends on the whole desktop service even though it only needs message boxes and similar prompts. The wanted outcome: the open library alone knows its file, a full path or empty after New and before Save As. Callers read it from there, and its lists can be had without waiting on a save. That keeps the current file unambiguous and the library's dependencies narrow.

Today `LibraryDocument` writes the current file into `m_settings.LibraryFileName` in `ResetLibrary` and reads it back in `AutoSaveStep`. `MojoExpansion` reads the same settings field to build its `MojoEnvironment`. So the settings struct doubles as the record of which library is open. `SettingsEditor` copies that struct into its `options`, which probably means an edited copy can carry a file name that has since gone stale. I want the document to hold `m_fileName` itself and expose `FileName()`, documented as a full path, empty for none, whose file need not exist yet. `ResetLibrary` sets it, and `AutoSaveStep` has to test it in place of the settings field. The load path should probably set it too. Whatever writes the last library to the settings file at exit still needs a look, so that it takes the name from the document.

At the same time I'm swapping the `Desktop` dependency for `Prompts`. The document only shows warnings through it, and `SettingsEditor` only shows warnings, asks questions and picks a folder. The program title literal becomes `kProductName`. `Lists()` becomes `CurrentLists()`, and its comment has to state the contract: it returns the lists as last read or written and does not wait for a save under way, which writes back the lists it found. It reads the file again only when another program changed it, and it throws IoError when the file exists but can't be read. `MojoExpansion` then takes the file name from the document and should copy the custom tags rather than hold a reference. File inclusion runs the event loop, and a tick there may read the lists again.

Tests should pin that `FileName()` is empty after `ResetLibrary("")` and is the given path after a reset with one. They should also check that auto-save does nothing while the name is empty, and that a missing file on load still warns and returns false.